When materials are converted during a COLLADA import, the effect writer for GLSL profiles currently finds texture images through a global hub singleton. This ties material conversion to hidden global state. Material conversion should work only from what the caller passes it, so imports are self-contained and easier to test.

Right now ConvertMaterial takes the material, the scene, the options and the effect folder. When an effect has a profile_GLSL, it calls WriteEffectFile, and BuildEffectText then reaches into C2QHub::Instance().Document() to get the index used to resolve sampler images. If no document is loaded, the images silently come out null. The importer is moving away from the hub, since Import now keeps its state in a local import struct. That means the global document pointer can no longer be relied on. I could pass the whole CEl_Collada document, but the only thing the effect code uses is its CDAEIndex. So I pass a const CDAEIndex& along the chain, and the header only needs a forward declaration of CDAEIndex.

The caller supplies document.Index(). With a reference there is no null-document case, so the conditional on document goes away. Inside ConvertMaterial the local named index clashes with the new parameter, so I rename it to sceneIndex. A test should build a GLSL effect with a sampler bound to an image and check that a FILE line appears with no hub state set up.